The section comments in the file-format header are inconsistent with the rest of the code. Group headings inside VYN_fileFormat begin with a "// ---- " prefix, for example "// ---- Recovery" and "// ---- Writing". Other comments in the codebase are written as plain prose. The same dashed prefix turns up in the speaker headers, and long dashed rules head sections in a few source files. I want every one of these headings written as a plain comment with its wording unchanged. The goal is a single comment style across the code, so the headings read like the text around them and stop standing out as decoration.

VYN_fileFormat marks its member groups with comments of the form "// ---- Title", followed by plain lines that explain the group. The groups are the speaker interface, recovery, parenthesised lists, fields, blocks, token tests, writing, and the two sets of helpers shared by the foreign-format readers and writers. Each dashed heading sits directly on top of its explanation. Sometimes the explanation even continues the heading's sentence, as in "Parenthesised lists: "(" elements separated by "," ")"." The dashes carry no meaning. They are a visual convention that the surrounding documentation does not follow.

The fix I'm taking is the simplest one available: remove the "---- " prefix and keep the heading text word for word. I thought about making the headings more prominent instead, with blank lines or banner blocks, but that would mean adding a second style to keep consistent. I'd rather the heading just be the first line of the comment block. It already names the group in a word or two, and every heading begins with a capital letter, so it still reads as a title. I'm keeping the wording exactly as it is so that nothing about the documented behaviour moves: the -129, -2 and -567 codes, MatchError, and the escape rules all stay.

The same convention shows up elsewhere, so the clean-up has to cover those places too or the inconsistency just moves. The XML, Hugin, VYN, Netica, Ergo and Microsoft speaker headers all use "// ---- Reading", "// ---- Writing" or similar prefixes, and I'll give them the same plain form. Some source files use a longer dashed rule, such as "// ---------------------------------------------------------------- parents", with lower-case titles. I'll write those as "// Parents", "// Elements", "// States and bounds", "// Continuous kinds", "// Shared services" and "// Solver", capitalised to match the headers. Other files in the project probably use the pattern as well, and I should search for any remaining "// ----" headings so none are missed.

Edge cases are minor. A heading that shares its line with the start of the explanation, as in the lists, token-test, reading and writing headings, must keep that line intact apart from the prefix. Otherwise the sentence breaks across lines in a strange way. I also shouldn't touch any dashes that belong to content, such as the "-" in negative codes or the minus-sign test IsMinusSign. Only the leading marker goes.

There is no behaviour to test. The change is comment-only, so what matters is that the build produces the same result and the existing tests for the file formats still pass unchanged. A simple check is a search for "// ----" across the tree afterwards, which should find nothing, plus a quick review that each heading's text matches its previous wording.